The grep benchmark's system mode measures only four absent-pattern kinds: literal, regex, bare and folded. None of them is a pattern made only of character classes, and none is a literal between word boundaries. Those shapes take a different search path now that grep skips ahead to places a match can start. The benchmark should time both shapes against rg, with the header comment listing them.

Today the benchmark's kKinds table has four entries, and the big-file and system runs iterate it. "bare" is a class-and-repeat expression with no literal, and it is the only case without required text. Grep is gaining a start-byte path for such patterns. For a pattern with no required text, it skips from one possible match start to the next and hands the block to the whole expression once stops grow too frequent. I want two more kinds that stress this. The first is "classes", "[qxz][jkv][0-9]{3}[qxz]". Its start set is narrow (rare letters), so the skipping path should win clearly. The second is "word", "\\bvaxotrel_absent_text\\b". It still yields a required literal despite the \b edges, so it checks that word boundaries do not knock the literal scan off.

Each new kind must still match nothing in the generated text, so both keep the absent vocabulary and rare-letter classes. I'm only adding entries ahead of "folded" and updating the usage comment's kind description. I regroup the table three per line, keeping "folded" last with its -i flag. I should still check whether --kinds filtering accepts the new names unchanged; it probably matches by name from this table. Correctness of the start bytes belongs in the unit tests, not here.